The qorv command line can send a library to the synthesizer, capture one from it, and monitor its input, but it cannot put a saved library back into the synthesizer's memories. I want a `qorv restore LIBRARY --to PORT --from PORT` command, with `--start`, `--timeout` and `--rows` options. It should appear in the main help and in the ports help, give its own help, and reject bad input with clear usage messages. Without an ALSA sequencer it should report that MIDI is unavailable and leave everything untouched, like the other MIDI commands.

The command-line tests cover list, convert, ports, send, capture and monitor. One table pairs wrong argument lists with the usage message each should produce. A loop checks that every command appears in the top-level help as a line starting with two spaces and the command name, and that `COMMAND --bogus --help` still prints help. A third test checks that without a sequencer each MIDI command says "qorv: MIDI unavailable: no ALSA sequencer" and touches nothing. Restore has to join all three, and the tests should set out the behaviour before I write the command.

Restore needs a library operand, an output (`--to`) to write through and an input (`--from`) to listen on, so each missing piece gets its own message. With no operand it says "restore: name one LIBRARY to write". With no `--to` it says "restore: name the output to the synthesizer with --to PORT". With no `--from` it names the input instead. `--start` picks the first memory and accepts only A11 through B88. A19 is a good bad case because its bank letter is valid and only the second digit is out of range. `--timeout` must be a number above zero, so 0 is rejected and the message quotes the value. `--rows` takes FIRST-LAST in the numbering that `qorv list` prints. Its bound comes from the file, so with Brass.syx the message reads "from 1 to 1". That means the file has to be read before the rows are checked. The texts should match the wording capture and monitor already use, so I'll write them to the exact strings.

Restore should fail the same way as send, capture and monitor when there is no sequencer, so it joins that list with both ports named. The other usage cases use "16:0" as addresses. To be safe, argument and row validation should probably run before any MIDI is opened, so the usage errors show up whether or not a sequencer is present. I'll confirm that ordering when I write the command.

Outside the tests, the top-level help needs a restore line and restore needs its own help entry. The ports help currently says a PORT may be used "for send, capture and monitor", and that sentence should include restore. I'll look over the other help text for lists of commands that should now include restore.